Locating the end-of-central-directory record can become very slow on some files. When the tail of the input holds a long run of 'P' bytes, the backward search visits each one and compares the full signature at every stop. The search should run at an even pace whatever the block contains, and still return the last matching signature in each block.

Right now, for each block read from the back, find_end_record uses memrchr to find the previous 'P' below `limit`. At each hit it does a memcmp against kEndSignature, then moves `limit` down to that position. Text that is mostly 'P' makes this one memrchr call and one memcmp for every 'P' in the block. The slowdown comes from how the loop is built, so a smarter backward scan would still fall into the same pattern. Instead I mean to search forward with memmem, which behaves well on repetitive input. I keep calling it from one byte past each hit, so overlapping matches are still found, and I remember the last hit. That last hit is the same rightmost match the backward scan would have returned.

The loop condition `n - from >= kEndSignature.size()` also covers blocks shorter than the signature, which the old `limit` expression handled. The three-byte block overlap and the `begin == 0` exit do not change. Tests should check that the rightmost of several signatures in a block wins, that a signature spanning a block boundary is found, that a block full of 'P' with no signature finishes quickly, and that tiny inputs work. memmem is a GNU extension, so I probably need to confirm it is declared on every target.